The "toggle one element into a sorted argument list" operation exists as separate local helpers in several places. Each one repeats the same membership check: find reports "not found" on an equal element, so each caller has to look at the returned position again. We want one shared way to do this exclusive-or and to test membership, so that the callers cannot drift apart.

In this file, toggle takes an ExprArgs and an element. It calls r.find(x), and treats the element as present if find reports found or if the returned position holds an equal element. A present element is erased; otherwise the new one is inserted at that position. The expression-arithmetic file has a near-identical template copy of this helper. Inside the container, insert_unique_impl, the merge loop and the batched search all repeat the same "found or equal at pos" test. The cause is that find deliberately returns "not found" on an equal element. Its tests pin that behaviour, so I keep find as it is and do not change its semantics.

Instead, the container gets a membership search, locate, that counts an equal element at the returned position as present. On top of it sits a member toggle. The merge_children call site here becomes r.toggle(std::move(x)), and the local helper goes away. A test should pin three things. Toggling an element that is already present removes it. Toggling an absent element inserts it at its sorted position. locate must report an equal element that find reports as "not found" as present.